The app's windows open with the system's generic icon instead of the product's own, so the app looks anonymous in the taskbar and window switcher. Every window should carry the product icon. If the icon cannot be loaded, the app should still start normally with the system icon.

Right now generate_context fills the AppContext with the identity, capability, assets, page head and plug-in settings, but it sets no icon. The GTK shell builds each GtkWindowImpl from its WindowConfig, the context and automation, so nothing tells the windows which icon to show. I want the icon decided once, in the same place as the rest of the start-up configuration. So I add an optional default_icon to AppConfig. generate_context loads it through platform::load_window_icon from the embedded window_icon_images(), and the shell hands it to every window it creates in ready(). I don't set a per-window icon in each WindowConfig, because all windows share one icon.

Loading can fail, for example on bad image data. A missing icon is cosmetic, so it must not abort start-up. On failure default_icon stays empty, I print the error that load_window_icon writes into icon_error to stderr, and the window keeps the system icon. A test should check that the embedded images load without error. It should also check that an empty default_icon still lets windows be created.